Several lookup tables in the package layer, namely the zip archive's name index, an OPC item's child Ids and the content types, hash with a fixed, unseeded FNV-1a. A crafted package can therefore choose names that crowd into one run of probe slots and slow loading badly. The shared string table already hashes under a per-table random seed. These tables should get the same treatment, with lookups behaving exactly as before.

Today the seed generator lives in the shared-string-table source, between two anonymous-namespace blocks that are closed and reopened around it. It draws a process value from std::random_device once, adds a relaxed atomic counter times the golden-ratio constant, and runs splitmix64's finalizer so that consecutive seeds are unrelated. Its header sits under the model directory. The package code should not depend on the model layer. So I am moving the definition, together with its header, into the base directory. That lets the zip and OPC code include it as well. In this file that means dropping the definition and the <atomic> and <random> includes, which only it needed, and pointing the include at the base path. KeyOfEntry and KeyOfUnits stay as they are, and the two anonymous-namespace blocks merge into one.

In the package code, each table takes a fresh seed whenever it is reset: the name index at Clear, and the content types at SetDefault. An OPC item's children draw their seed when they are created. The hash functions gain a seed parameter and probably go through the shared seeded unit hash. They keep their folding: the 0x20 bit is cleared, backslashes are read as slashes, Id letters are upper-cased, and override keys are kept apart from default keys. Tests should pin down that lookups that differ only by case or slash still match, and that two seeds in a row differ.